When the kernel link refuses a request, the error log is not much help. It shows a decimal code and often an empty message, such as "ZelError:  (1794)". It does not say which request failed, which group, offset or length it had, or whether it was a read, a write or a read-write.

Worse, a tool-table read that the table refuses takes the whole link down as a critical failure. The requests queued behind it are never served.

Wanted:
- Each refusal is logged once, with its code in hex, the request's kind, group, offset and lengths, and the reason when there is one.
- A refused tool-table read is answered 0x703 with the table's message.
- Processing continues with the requests behind it.

Today a request the interface cannot satisfy ends in an error line built from the ZelError alone. That gives "KernelInterfaceNc2executeEventRead: ZelError:  (1794)", or, for a write, just "ZelError:  (1796)". The code is in decimal and the message is often empty. Two different read-writes that both fail with 0x703 produce the identical line "executeEventReadwrite: ZelError:  (1795)". The test can only count it twice and cannot tell which request it belonged to. Someone reading a field log has the same problem.

The tool table is worse. Its range checks raise an error that does not reach the per-request answer path. It ends up as "Terminate due to critical failure '?: Invalid tool-index 0. Should be in range 1 to 255.'". The event loop ends by itself, and the write posted right after the read is left in the server's queue. The existing test pins exactly this: it pops the leftover write event and checks the R-parameter cell still holds 0.0. A client mistake about a tool index should not stop the link.

I want every refusal to be logged from one place with the full request context. The context is:
- the hex code,
- "read", "write" or "read-write",
- the group,
- the offset,
- the length, or for read-write both read and write lengths,
- then ": " and the message, only when a message exists.

So "Invalid Channel State Command" keeps its text, while the unhandled-group and unknown-channel cases have no trailing colon. The existing prefixes stay: "KernelInterfaceNc2executeEventRead:" and "KernelInterfaceNc2::executeEventReadwrite:" are kept. The write path keeps its bare "ZelError …" form. That avoids churning lines other tests or operators may grep for.

For the tool table, the range error should be caught where other ZelErrors are. It should become an ordinary 0x703 answer carrying the table's text, so the loop goes on to the next event. I could special-case the table, but mapping its failure into the common answer path is simpler. It also means the new log format covers it for free. I'll need to check how the table currently signals the error; probably it throws a generic exception rather than a ZelError, which is why it escalates.

The test should cover the edges the table checks:
- offset 0x40000 with length 120 (tool 0),
- 0x2FF00 with length 4 (a run reaching tool 256),
- 0x30000 with length 2 (tool 0 again),
- 0x4010F with length 8 (parameter 15, past 14).

After each refused read I issue a write of the offset to R-parameter 0x2304/0x10000000 and expect 0. At the end the cell for parameter 4000 must hold 0x4010F, proving every following request was executed. Each expected line must appear, and the total count of "[error]" lines must equal the four refusals, so nothing else, no terminate line, is logged.

Elsewhere the expectations need updating to the new text:
- the unknown-channel reads and writes (0x702, 0x704),
- the two read-writes, now distinguishable as groups 0x2004 and 0x2005 and counted once each,
- the state read on 0x2109 offset 0x9,
- the read-write answered 0x4010 on 0x2105 offset 0x11 with read length 16 and write length 4.

The old test of the terminating loop goes away. The behaviour it documented is the one being removed.